A root container's project record duplicates the base object's save and load framing. TMusicContainer overrides both SaveToStream and LoadFromStream. Each override repeats the base work: setting up the byte writer or reader, writing or reading the name record, and handing back the buffer. Only then does it write or read the view states. So two copies of the record layout can drift apart. If the base record gains anything, containers silently miss it. The wanted outcome is one place that defines the common record, with the container adding only its view-state part. The bytes on disk must not change.

Today TMusicObject::SaveToStream builds a KVByteWriter, writes the name record and returns the taken array and its size. TMusicContainer::SaveToStream does all of that again and then, only for a parentless container, writes viewStateMarker, the slot count, and for each slot a view ID and a sized state blob. LoadFromStream mirrors this: it checks buffer and size, builds the KVByteReader, reads the name record, and then looks for the marker. The buffer handling, size check and name-record call are copied word for word from the base. That copying is what I want to remove.

I prefer a template hook over keeping the overrides and calling the base first. The base save owns the writer and takes the array at the end, so a subclass cannot append after calling it without reparsing the buffer. Instead I plan to give TMusicObject protected virtual WriteRecordTail and ReadRecordTail, empty by default, called right after the name record. The container overrides only those two, and its SaveToStream and LoadFromStream overrides leave the header.

The early return for a node with a Parent moves to the top of WriteRecordTail, so child containers still write nothing after the name. The reader still stops when it is AtEnd or the marker does not match, so records without views still load. The buffer and size guard now lives only in the base LoadFromStream, which already has it. The byte layout stays the same. A test should round-trip a root container with several views, including an empty slot, and a child container. It should also check that the saved bytes match those from before the refactor.